A vertex buffer built on a graphics device keeps a full CPU-side copy of its interleaved vertices after it has filled the device buffer. A large part's outline is therefore held in memory twice. With a device, the bytes should exist only in the device's buffer. Buffers built without a device (tests, tools) should still keep them.

Today the CVertexBuffer constructor always calls Interleave, which allocates a zeroed m_data of stride times vertex count bytes and fills it. CreateDeviceObjects then locks the device buffer and memcpys m_data into it. After that, m_data stays alive for the whole lifetime of the buffer. On a device this copy serves nothing but GetData. I would rather not free it after the copy: then the allocation still peaks at twice the size. Instead, Interleave should take a target pointer and be const. With a device, it writes straight into the locked memory, and m_data stays null. Without a device, the constructor allocates m_data and interleaves into it. m_dataSize still has to be computed up front in both cases.

One edge case matters. Locked device memory is not zeroed, so the code can no longer rely on a zeroed allocation for elements with fewer entries than the vertex count. Interleave must explicitly memset the rest of each such column. The existing device test should check that the device's bytes equal a device-less buffer's layout built from the same mesh, and that GetData returns null. The header comments on GetData and the class also need updating.